In the registration order dialog, moving entries up or down, moving them to the bottom, deleting them, or sorting by name refills the list and leaves it with no current (focus) row. The selection is still highlighted, but a right press on it opens no entry menu until the user clicks a row again. After every such operation the list should keep a focus row. For a move, it should be the entry that had the focus, at its new place. Otherwise it should be the row where the first selected entry was (after a delete, the entry that followed), clamped to the list. The menu should then open on a right press right away.

Today `RegistrationOrderDialog::apply` runs the operation `times` times. Each pass calls `selectRows(operation(selectedRows()))`. Refilling the list rebuilds its items, so `m_entries` is left with a selection but no current item. The context menu probably keys on the current row, which is why a right press does nothing until a click restores it. The fix is to read the current row before each operation and, once the selection is restored, set a current item with `QItemSelectionModel::NoUpdate` so the selection itself is not touched.

Choosing the row is pure logic, so I put it in `RegistrationListEditor` as a static `focusAfter(selectionBefore, focusBefore, selectionAfter, count)`. Keeping it out of the dialog means it can be reasoned about separately. The rules are these. If something is still selected and the selection keeps its size, the focused entry's place among the selected entries carries over, since moves keep the moved entries in order. If the size changes, or the focus was outside the selection, fall back to the first selected row. If nothing is selected, as after a delete, use the first previously selected row, or the old focus if there was no selection, clamped to 0..count−1. An empty list returns -1, and the dialog then simply finds no item to set. I do this inside the loop so that repeated moves track the focus step by step.

The data-driven test starts with four numbered entries and pins down each case. Moving up goes 2→1. Moving down goes 1→2. Moving the block {2,3} up with focus on 3 ends at 2, since 3 is the second of the pair and the pair lands on 1 and 2. Moving to the bottom goes 0→3. Deleting row 1 stays at 1, deleting the last row clamps 3→2, and sorting stays at 2. When a selection remains, the test also does a right press on the focus row and checks that the menu opens, which is the symptom users actually see.